When the sanitized build finds an error in the reading process or in its worker children, the import server treats it like any other failure and answers with a plain refusal. The sanitizer's report should instead end the server with the sanitizers' own reported status, so the fault shows as a program bug and is not lost as a refused file.

Today QlmImportServer::Run catches std::bad_alloc as NoMemory and every other std::exception as Refused, then sends an empty packet. The client side is gaining a check for a sanitizer report in the reading process, and it throws QlmDicomIsolation::SanitizerReport when it finds one. The isolation run's Finish throws the same type when children stop after a report. If SanitizerReport derives from std::exception, which is likely given its string constructor, it would fall into the Refused branch. A sanitizer finding would then look to the caller like an ordinary unreadable file.

So I add a catch for SanitizerReport before the std::exception handler. It returns QlmDicomSanitizer::ReportedStatus directly and writes no answer, so the exit status carries the verdict to whoever runs the server. The order of the catches matters: after std::exception it would never be reached. I also need the isolation and sanitizer headers. A test should check that a fault planted in a child makes Run exit with ReportedStatus rather than refusing the file.